The fake board server can only fail every posting or none. That makes it impossible to exercise a client's retry logic under intermittent loss. A fault is wanted that closes the connection without answering on a chosen percentage of postings and answers the rest normally. Users name it `close-at-random:PERCENT`.

BoardFault::parse already understands argument-bearing words. `delay` takes a millisecond count through positiveNumber with an upper bound, and another word stores its argument as text. Every fault it yields is fixed. faultFor then hands the requested fault back unchanged, except that the target of a followed redirect is answered normally. I add a CloseAtRandom kind that takes a percentage through positiveNumber and rejects anything over 100. The percentage goes into the existing `code` field, so the struct needs no new member. The catalogue text gets a matching entry.

The draw happens per posting in faultFor, not once at parse time, because that is the only place that sees each request. A drawn close becomes a plain CloseBeforeStatus, which reuses the existing close path. A miss returns a default BoardFault, meaning a normal answer. The draw compares bounded(100) against the percent, so 100 always closes. I still need to check whether positiveNumber accepts 0. Tests should pin down that out-of-range or missing arguments fail to parse and that 100 closes every posting.